The text-fit walk over every screen lets two kinds of crowding through. A text on a picture face is only kept clear of the face's top and bottom edges when the face is a key drawn in a colour, so a reading can sit against the top or bottom of a value plate and still pass. A button's caption is only kept off other controls' faces inside pop-ups, so on the main screen a heater count can stand against the next icon and read as that icon's count. The main screen is also never walked with the widest readings a unit can send, or with a failed sensor. The walk should catch all of these, in every look and language.

Today the face check in the walk treats faces unequally. AddColourFaces adds the colour-drawn keys to the face list and hands back their windows, and an isKey lambda uses that list so that only those keys get kFaceMargin trimmed off above and below. Every other face, value plates included, is trimmed at the sides only. So a temperature that rises to the top of its plate, or drops to its bottom edge, passes as long as its centre lies on the plate. The rule was written for keys because their edge visibly runs all round, but a plate's rounded outline runs all round too, and the text has to clear it the same way.

The second gap is the popup flag, true only when the dialog has a DlgPopup::kClose item. It switches on the check that a button's caption, inflated by kApart, does not touch any other control's face. On the main screen that check never runs, and the heater counts drawn at the right of the side icons are exactly such captions: if a count stands against the next icon, a reader takes it for that icon's count. Nothing in the pop-ups makes the rule special to them, so I would rather apply it to every button than add a main-screen exception.

So I am dropping the distinction rather than widening it bit by bit. The inner rectangle is trimmed by kFaceMargin on all four sides for every face, which lets AddColourFaces go back to returning nothing, and the isKey lambda and the popup flag go away. The caption check keeps its guard against offscreen text and still applies only when the text's window is a button. A text on a face other than its own window's still fails only through that caption check, as before.

Turning these rules on everywhere will probably flag real layouts, so the screens have to move with the test. In dealer 9's look the room, ambient and tank values get explicit plate sizes. Each plate is as high as its font's line, so text drawn from the top sits in the middle, and the tank plate moves under the tank, clear of the screen's edge and of the menu tile. In dealer 3's look the four values at 1015 to 1021 widen from 70 to 74 so a tank at "100.0℃" fits. The heater-count test in the main-screen refresh suite gains a standby icon after the heating side and demands a few pixels of clear room between each count's glyphs and the next icon's face, which pins that rule down at unit level as well.

The walk should also see the main screen at its extremes. After the hot-water-with-both-heaters check, I set room, tank and ambient temperatures together to "-25.5", "100.0" and "-99.0" in turn, pass one timer tick, and check each state. The widest positive and negative readings test the plates' width and rounded ends. For -99.0 I also set m_outdoorPowerOut, since that is the case that shows "--" for a failed sensor. The state goes back to running afterwards, as the existing code already does, so the later set-point taps are unaffected. Parsing the strings with std::strtof keeps the label and the value the same; I should make sure the cstdlib header is included.

What the tests must pin down: no text on any face, plate or key, comes within the margin of the face's edge on any side; no button caption on any screen comes within kApart of another control's face; and all of this holds for every dealer look in both English and Chinese, at the widest readings and with failed sensors.